Creating a new embedded database should accept anything that attaching already accepts. That includes a file path inside a folder with Chinese characters and a password containing non-ASCII characters. Today, creation goes a different way from attaching, so such a path or login can fail or come out wrong. The requested page size and default character set must still be applied. Creating over an existing file must keep failing instead of overwriting it.

Right now `Attachment::createDatabase` builds a `CREATE DATABASE` SQL string. It quotes the path, user and password as literals, adds `PAGE_SIZE` and `DEFAULT CHARACTER SET`, then runs the whole string through `gbk::encode` and hands it to `isc_dsql_execute_immediate`. Attaching is different. `Attachment::open` passes `params.database.toUtf8()` and a parameter block from `buildDpb`. So the two paths encode the file name and login differently. A folder or password that attaches fine can be mangled on creation, because it goes through GBK text inside SQL rather than the bytes `open` sends. The fix I'd rule out is tweaking quoting or encoding in the SQL. The sound fix is to share `open`'s inputs. I'll call `isc_create_database` with the same UTF-8 path and the same `buildDpb` block, then append page size and the db charset as DPB items. That needs a small helper for 4-byte numeric items, which the connect-timeout code can reuse. After that, `quoted` and the `Gbk.h` include are no longer used. I'll also call a signal-reclaiming hook after the client call in both `open` and creation, since either can be the client's first use.

The test should build a folder named with Chinese characters under the test home and use a password like "密码Ab1". Create the database with page size 16384 and check the file exists. Then attach and read `rdb$character_set_name`, `mon$page_size` and `mon$sql_dialect`, expecting "GBK", 16384 and 3. The charset check assumes the test params default to GBK, which I still need to confirm. Finally, a second create on the same file should throw `db::Error`, which pins down that nothing is overwritten.